After a check, a mailbox's result does not say how it connected: plain, STLS or TLS. Users need to see this in both the JSON output and the text line, so they can tell whether a mailbox was reached over an encrypted connection.

Outcome builds the JSON for each followed object. It covers outcome, error, result and change count, but nothing about a mailbox's connection. ItemNode now records mailSecurity from the last check, with 0 meaning unknown, and ObjectJson offers MailSecurityName, which gives "plain", "STLS" or "TLS", or null when unknown. So for mailboxes only I add a "security" key. It holds that name, or JSON null when nothing is recorded, which is probably the case for a mailbox that has never been checked. Pages get no key at all, so their output keeps its present shape.

PrintCheckLine draws the text line from the same Json. It appends " [name]" only when the key exists and isn't null. That way pages and unknown mailboxes print exactly as before. Tests should pin down three things: a mailbox checked over TLS shows "[TLS]" and "security":"TLS"; an unknown mailbox gets null and no bracket; a page has no key.